Two problems with the catalog controller. First, search conditions reset to "all days, defaults" every time a catalog is opened. A user who narrows the search by day, genre, keyword fields, matching options or keywords loses all of that on reload. The choices should persist per event and be restored when that event's catalog opens again. Second, broadcasting a message to the open windows from a worker thread touches window state off the UI thread when no hop to the UI thread was supplied. Such broadcasts should reach the windows on the UI thread, or be refused with an indication to the caller.

Today `Init` builds a fresh `SearchCondition` and immediately calls `Reset` and `AddAllDays`. Nothing the user chose survives a reload. The settings object is already held as `settings_`, and the event number is available through `values->eventNumber`, so persistence can be keyed per event. That fits, because days and genres mean different things from one event to the next. I plan to have the settings side load and save a search group for an event number. That part lives in AppSettings and still needs writing or checking there. The controller translates between that plain settings value and the live `SearchCondition`.

For applying, I reset the condition and then set the flags: match-all, normalized match, memo-only, updated-only, and keyword fields. Days and genres are optional in the settings. An absent value means "everything", so I fall back to `AddAllDays` and `AddAllGenres`. Genres have to be handled too, now that I'm restoring them explicitly. An empty list should stay empty and not turn into "all". Keywords go last, because the condition probably builds its keyword matcher from the field and normalization choices made before it. The reverse function, which reads the current settings, mirrors this using accessors on `SearchCondition` such as `Days`, `Genres` and `KeywordText`. Those may need adding in that class. Saving returns false when there are no settings, no search, or no values, so a controller that was never initialized doesn't write garbage. If `settings_` is null, Init uses default settings, which reproduces the old behaviour of all days. I also clear `checklistPath_` in Init, so a re-init doesn't carry a stale path from the previous catalog.

For the broadcast, the current code delivers through `services_.runOnUiThread` when it is set, and otherwise calls `registry_.Deliver` on whatever thread it happens to be on. Windows belong to the UI thread, so a worker reaching the fallback races with the event loop. I considered simply requiring `runOnUiThread` everywhere. Tests and lightweight hosts construct the controller without it, though, so I keep a chain instead. The injected hop comes first. Next comes the platform `RunOnUiThread` when `HasUiThread` reports an application object. After that comes direct delivery only when the caller is the thread that constructed the controller, which I record as `creatorThread_` in the constructor. In every other case the call is refused.

Refusing needs a signal, so `Broadcast` now returns bool instead of void. Callers like `RequestSearch` can ignore it. Callers on worker paths should probably check it. The header changes to match.

The delivery closure captures the message arguments by reference. That is fine only if each hop blocks until delivery finishes. My comment commits to that ("waits until every window has had it"), so I need to confirm that `RunOnUiThread` and the injected hop run synchronously. That applies when called from a worker, and also when called from the UI thread itself, where it shouldn't deadlock.

Tests should pin down four things. First, search settings round-trip through save and init for the same event number, including explicit day and genre lists and the absent-means-all case. Second, a different event number yields defaults. Third, a broadcast from the creating thread without any hop delivers and returns true. Fourth, a broadcast from a separate thread with no hop and no application returns false and delivers nothing. With an injected hop, a worker broadcast should go through that hop.